The YAML patch benchmark no longer measures what a run does. It times only patching each file from its raw bytes, and it decides a file changed by comparing output text with input. A run now works differently. The check reads each file into a tree with marks, and the patcher works from that tree, so the reading cost belongs to the check. Patching from bytes alone happens only for files the check did not patch.

The benchmark should time the two paths separately, report the tree-reading cost on its own, and keep the JSON summary honest about both ratios to the bare parse.

Today each round does two things. It parses every file with libyaml's event API and takes that as the baseline. Then it calls patch_yaml on the bytes with both passes and counts hand-overs by reason, plus files whose returned text differs from the input. The round's ratio is patch time over parse time, and the median of those ratios is printed with parse_cpu and patch_cpu.

That has fallen behind the patcher in two ways. First, the Patcher now takes a YamlTree by reference and a flag saying it has already been read. The check builds that tree with marks and calls patch_yaml on it, so in a real run the patch step does not re-read the document. Timing only the bytes path charges the patcher for a read it usually skips. Second, the result of a patch is now a list of edits. The text is produced later by applying those edits, so comparing p.text with the bytes no longer fits. The way to tell whether a file changed is whether p.edits is non-empty.

I keep both measurements in the same round rather than picking one. For each file I time a YamlTree::read with marks on its own. If that yields one Document, I time patch_yaml from the tree. Otherwise I fall back to patch_yaml from the bytes, which is what the patcher does when the tree cannot be used, and that time counts as patching. Hand-overs and changed files are tallied from this pass. After it, a second loop patches every file from its bytes alone, matching the path for files whose check did not patch them. Each round then has three figures: reading, patching from the tree, and patching alone. Both ratios divide by the same bare-parse time, so they stay comparable to the old ratio.

Per-file timing calls cpu_seconds around each read and patch, which adds some overhead to the tree path. It is small next to a YAML parse, and it is the only way to separate reading from patching, since they alternate file by file. The ratios are pushed only when t1 > t0, as before. I sort both vectors and take the middle element through one small median helper that returns 0.0 for an empty vector, instead of writing the old inline expression twice.

The output gains tree_cpu, alone_cpu and alone_ratio. ratio now means patching from the tree, and patch_cpu means tree patching without the read, plus any fallback patching from bytes. Both are averaged over rounds like parse_cpu. The header comment has to describe the new round: a bare parse, then read into the tree and patch from it, then patch from bytes alone. It also has to say that medians are now taken for both ratios. The benchmark now includes yaml_tree.hpp. bench/migrate_run.py builds it against the engine's sources, so it probably needs a look to make sure the tree sources are compiled in, and that whatever reads the JSON tolerates or uses the new keys.

To check the result, a run over a changes log should show the same handed counts and changed counts as before on the same files, since the tree path and the bytes path should agree on outcomes. alone_cpu should come out close to tree_cpu plus patch_cpu. A file that is not one document must still appear under its hand-over reason rather than being dropped.